The `sql` command should treat one argument holding several statements as a script. Each statement should run in order and print its result exactly as it would alone. The first statement that fails should stop the run, exit with 1 and put SQLite's message on stderr, while whatever ran before it stays in the database.

`query` on a view should also explain itself when it cannot list the view:
- If SQLite refuses the view's statement, show SQLite's reason.
- If the view names no table, or a table the configuration does not declare, refuse it before any statement is built, with exit code 2.

Finally, `config lock` and `config unlock` on a file should touch only that file.

Today the database layer offers `Dbase::Execute`. Its comment says that without a Query it runs every statement and reports success or failure, and with a Query it fills that one Query. That leaves no way to run a script and see every statement's rows. The `sql` command probably gets multiple statements in one argument wrong: it either prints only the first statement's result or runs the rest without printing them. I want a helper that walks the text with `sqlite3_prepare_v2` and its tail pointer. It would hand each prepared statement to a callback that prints the header and rows, then drain whatever the callback left. It stops with `LastError` set at the first prepare or step failure, and it shows nothing to the user, because the CLI does its own error output.

Splitting the text on ";" myself would be the tempting shortcut, but it breaks on semicolons inside string literals and comments. SQLite's tail pointer already knows where each statement ends, so I rely on that. Some cases prepare to a null statement: blanks, a lone ";", or a trailing "-- comment". Those are skipped rather than treated as errors, so ";;  ; select 1 one ;" prints only "one" and 1.

The helper must not wrap anything in a transaction. Statements commit as they go, so the test expects these results:
- "insert 5; selec 6; insert 7" leaves 5 behind with a syntax error.
- "insert 10" followed by `abs(-9223372036854775808)` leaves 10 behind with "integer overflow". The second error comes at step time, not prepare time, so it checks the drain's error path as well as the prepare path.
- When a statement fails, the following arguments on the command line do not run: the 9 never arrives.
- "select a from t" on an empty table still prints "a" before the failing statement. So the column names must be readable before any row is fetched, which is why the callback gets the Query with its column count already set.

Hebrew goes through the storage conversion both ways. The expected `length(a)` of 4 for the four-letter word means the stored form must count as four characters. The test pins that down.

For `query`, a view whose statement names a missing column should exit 1 with "no such column: t.nosuch" on stderr and nothing on stdout. A view without `DbName` would only produce a broken statement, so `RunQuery` should check it up front. It exits 2 and names the section and the missing `DbName`. The same applies to a `DbName` that `FindTableSection` cannot find; that message names the undeclared table. The `--sql` form must take the same early exit, because printing a statement for a table-less view is just as meaningless.

`config lock` and `config unlock` only rewrite the given file. They probably still go through the common startup that creates the data folder and opens a database. That startup needs to be bypassed for these actions, including when the file is missing, which should exit 1 and still create nothing. Locking followed by unlocking must leave the file byte-for-byte equal to the original. The test checks exactly that, with stderr empty on both runs and no "data" or "home" directory under the test folder afterwards.